Uninstalling a plug-in whose files sit in a system folder and belong to a Debian package does not work well today. The hub only does its own file work on the main thread. It cannot remove files that root owns, and it would leave the package database out of step. When the system's package service is available, the owning package should be removed through it, with the user authorizing the removal. A refused or failed removal should be reported clearly. Without the service, the confirmation should at least tell the user which command removes each system component by hand.

At the moment `uninstall` is a coroutine in name only. It calls `uninstallNow(product, removeUserData)` and returns its result without suspending. That is fine for copies in the user's folders. A component that `installationState(product).systemComponents()` reports under a system folder is another matter: a dpkg package usually installed it there. Deleting those files directly either fails for lack of permission or pulls them out from under dpkg. The right unit to remove is the package that owns the files, not the files themselves.

I want two paths. With `usesPackageService()`, `uninstall` marks the product as running in `m_uninstallingProductIds` and clears the pending confirmation and the error line. For each system component it finds the owning package and removes each distinct package through `m_packageService->removePackage`. After that it lets `uninstallNow` handle what is left and rescan. Without the service, nothing changes at removal time. Instead the confirmation sheet gets a command per component: `sudo apt remove` with the owner's name, or `sudo rm -r` with the path when no package owns it. Both are shell-quoted through `ShellWords`, as the installer-open failure text now does, so odd product names neither split nor run when pasted.

Owners should be known before the user confirms, so `requestUninstall` starts `lookUpPackageOwners`. Without the service, asking dpkg's database via `platform::dpkgOwnerOf` answers at once and the result is marked complete. With the service, each path gets a `searchOwner` job. A shared counter marks the entry complete once every job has answered. `setPackageOwners` emits `packageOwnersChanged` only when the value really changes. When `uninstall` runs, it reuses any owner already found and searches again only for paths still lacking a package id. That covers a user who confirms before the lookups finish. A name that fails `platform::isPackageName` is never used as an owner.

Awaiting a `PackageJob` needs care, because the job deletes itself right after `finished`. I route the outcome through a `QPromise`/`QFuture` pair and await the future, rather than awaiting the signal on an object that may already be gone. Every await can outlive the view model, so I hold a `QPointer` to `this` and return false if it is null. A second `uninstall` for the same product while one is running returns false at once. Components that share one package are collected once, so the service is not asked to remove it twice.

On failure I stop at the first package that is not removed. I clear the running mark, refresh that product's installation state so the row shows what really remains, and set an error. Refused or cancelled authorizations read "uninstall was cancelled; nothing was removed". Other failures name the package and carry the service's message. Each request and outcome goes to `HubFileLog` through `packageOutcomeKindString`. The header needs the `PackageOwner`/`PackageOwners` types, the map, the setters, the signal, `removalCommand` and `awaitPackageJob`. The confirmation sheet probably needs to read the owners too.

Tests should use a scripted package service whose `searchOwner` and `removePackage` return real jobs. They should pin down that a success removes the package and then runs the user-folder cleanup, and that refusal and failure each give their exact error text and leave the product's running mark cleared. Two components of one package should cause a single removal. Without the service, the shown commands should be quoted correctly for names with spaces or shell syntax.